When a window's web process dies, the GTK shell has no defined way to handle it, and tests have no way to cause such a death on purpose. We want crashed pages handled per window, and a way for tests to end a page's web process as a real crash would.

The shell's implementation file includes <thread>, which suggests that some work currently runs on ad‑hoc threads. Nothing owned by GtkShell appears to track that work. Per-window state holds only the GtkWidget and the WebKitWebView, so there is nowhere to record that a page has crashed. I plan to give each window shared crash-tracking state from shell/page_crashes.hpp. Holding it in a shared_ptr lets callbacks keep it alive after the window is gone. I will also add a shell::BackgroundThreads member from shell/background.hpp, so any background work the crash handling needs is owned by the shell rather than detached. That member probably replaces the bare std::thread use, but the .cpp needs a look to confirm.

For tests, I will add terminate_page(label) next to request_close. It should act as a crash would and return a Status, most likely failing for an unknown label. A test should end a page this way and check that the crash is recorded for that window only. It should also check that the shell shuts down cleanly with background work still pending.